When a command fails partway, for example because memory runs out while it is executing, the failure escapes the command dispatch and can bring the whole editor down. A failed command should instead be abandoned with a message. The design should return to its state before the command, and the program, along with that same command, should keep working.

Right now CCommandRouter::Execute checks that the command is enabled. It then walks Chain() and returns true at the first non-null target whose Execute(id) accepts the id. Nothing catches anything thrown along that path. So a std::bad_alloc, or any other exception from inside a handler, unwinds straight out of the router into the Qt event loop. The design is left half-changed and the program probably terminates. I want one place that every command passes through, and the router is that place. I'll wrap the chain walk in CFailureGuard::Run, capture the result in a local flag, and return it. I won't put try/catch blocks into each handler. The guard itself stays generic in framework. The main frame installs a design-aware CDesignFailureGuard through CFailureGuard::Set, built on the doc template, and restores the previous guard in its destructor. Restoring the design is the installed guard's job, not the router's.

One edge case is a command that throws. It then reports false, since ran is never set. The enabled check still runs outside the guard. A test should make a launcher's OpenTextFile throw std::bad_alloc, trigger that command, and check several things. A message is shown, the design is back where the command began, and both the frame and the command still work afterwards.